In the store build, choosing a charge pack does not open the store purchase for that pack. The client never passes the store product named in the server's charge reply to the pay view. The pay view should get that product, the charge URL and the callback text so the right pack is bought.

OnRecvQueryCharge currently hands platformSDK::showPayView the amount, the role id split into low and high 32 bits, the callbackInfo and the chargeUrl. The reply's roleName is dropped. In the store build that field carries the store's product identifier; the server-side test expects roleName to equal the pack's product. So the product never reaches the payment bridge.

I plan to call the global ::showPayView bridge directly and pass three texts, in order: chargeUrl, roleName, callbackInfo. The bridge takes them in that third-first-second order. I'll add a comment, because the order looks wrong at a glance. The platformSDK wrapper suggests itself, but I'm not sure it can carry three texts, so I still need to check that. I also need to confirm that the global declaration is visible and links in every build that compiles this file.

The amount-zero early return stays. That matters because the server answers a text with no pack with amount 0, so no pay view opens. The role-id split is unchanged. Tests should pin on the server side that roleName carries the product and that an unknown pack gets amount 0.